The DMX page's output should no longer go out as broadcast from the moment the page is shown. It should be unicast by default to the nodes that output the universe, as Art-Net asks of controllers. It should start only when the technician acts on the page and stop when the page is left or "Stop output" is pressed.

The DMX page tests assume the old default and the old start, so they need to keep working under the new behaviour.

This test fixture sends DMX to a UDP receiver on 127.0.0.1 chosen in ComboBoxSend, and it drives the page by showing it. Two things now change. SendMode defaults to Unicast, so frames would only go to nodes found with an output on the universe. There are no such nodes here, because the receiver stands in for every node. Also, showing the page no longer starts the output, so merely calling ShowPage on TabSheet3 would send nothing.

In the fixture setup I set form->dmx().SendMode to Broadcast. That keeps these tests about frame content and not about discovery, which the separate output tests cover with simulated nodes. I could write a config.cfg instead, but setting the field directly is simpler. I also add a StartOutput helper that shows the page and clicks SpeedButton_dmxsend, the real "Send" action, so output starts the way a technician starts it. This needs QTest and QPushButton included. Tests that expect frames should call StartOutput rather than ShowPage. I still need to check each existing test and switch over those that rely on output running.